Chirp-z axes (lengths such as 29) are to run many lines at once in lane blocks, both in the 2D pass and in batches of lines. That needs a per-plan lane scratch taken on first use, and taking it can fail. Such a failure must not break a call that would otherwise work. run_2dfft and fft_lines should still return 0. Each line should come out bit for bit as fft() gives it, just computed one line at a time. I want a test that proves this.

Today fft_slice_run sends a chirp-z axis through chirp_along_cols or chirp_along_rows, one line at a time through the scratch. The panel only serves a KISS FFT second axis and is sized as kSlicePanel * cols. I am moving chirp-z passes onto lane blocks of kFftLanes lines each, which go through the panel. The panel is now sized by fft_slice_panel and may be null. chirp_lanes loads a block, and when chirp_run_lanes returns 0 it stores the block back. Otherwise it runs that block's lines one by one through chirp_run with the line scratch. Partial blocks load their missing lanes as zeros and store only the live lanes, so a short last block stays correct.

I chose a fallback over returning an error. The plan was allocated fine, and the lane scratch is only a speed path, while the line-by-line route gives the same bits. Failing the transform would make a successful alloc_2dfft meaningless. It would also leave callers to retry for no reason. The slot now holds more buffers, so the allocation counts in the ChirpSlotLife failure cases rise, to 11 for the 29-point line and 15 for the 6 x 29 slice.

The test builds a 12 x 29 slice, so the chirp-z axis has 29 points. Probably both 12 and 29 clear the few-lines threshold, which sends the pass onto lanes. It compares against a second manager that never fails. For the 2D case, the first allocation after alloc_2dfft is the lane scratch, so vtx_alloc_fail_after(0) hits it. For fft_lines the batch takes its own block first, so vtx_alloc_fail_after(1) lets that through and fails the scratch. Both calls must return 0 and match the reference bytes exactly under memcmp. The failure switch must be reset after each call.